While the service restarts, the window throws away every key press and mouse click, and it forces the wait cursor back each time the pointer moves. Users lose what they typed or clicked during an apply. Input that arrives during an apply should be kept and handled once the apply ends, without starting a second apply. The window should keep painting and answering throughout.

Right now `CResponsiveWait` drains the keyboard, mouse and non-client mouse ranges out of the queue during `ServeQueue` and discards them. Then, if it saw any, it sets the cursor it was given, because moving over the window makes the system ask for the cursor and it gets the arrow. That is why `RestartService` passes `WaitCursor()` in. I want input left in the queue: `ServeQueue` dispatches only the served ranges, so paints and the caret timer still run, and clicks and keys wait until the apply returns. After that they go to wherever the pointer was. Apply is disabled during the wait, so a queued press on it probably should not start a second apply. The cursor argument and the `WaitCursor` helper then have no purpose. `CWaitCursor` loads `IDC_WAIT` itself. The header also needs updating for the constructor without a cursor and the non-const `ServeQueue`.

The settle after `StartService` is the tricky part. `wait.Pause` keeps serving the queue, so the new service could query the window and get answers while the apply is still running. A plain `::Sleep(kAfterStartMs)` blocks, so those answers come after the apply. The test should press Apply during the wait and check that the service PID stays the same and only one hid.exe is running. Its screenshot should wait until two reads taken 300 ms apart are identical, so the controls have finished drawing.